The plug-in window has no way to choose a preset. Users should be able to pick a factory preset from a menu in the editor, have it set the knobs, and see the loaded preset's name. When the host or the user then moves a parameter away from that preset, the display should show that it no longer matches.

Right now the editor builds five rotary sliders, the smart-resynth check box, the name, the version text and the help button, and its timer only updates the spectrum's mix and repaints it. I'm adding a preset component built from the processor and made visible next to the other controls. I place it in the footer at (14, getHeight() - 31, 140, 22), left of the name, rather than in the knob panel, so the panel keeps its room for more switches. The box's shown name has to follow parameter changes that come from the host, and those can arrive from any thread. So I poll it with presetBox->refresh() in the existing timerCallback on the message thread rather than adding a listener.

The header needs the include, the member, a getPresetBox() accessor and an updated class comment. The look-and-feel needs combo-box and popup-menu colours and fonts to match the panel. Tests should check the exact bounds and that the default text is "Default". They should also check that no two visible children overlap, that the menu lists one item per factory preset, and that the box shows a dash after the host moves a parameter away.